Loading a font reads the named file whole, with no check on what it is. If the name points at a device, a pipe without a writer, or a file that is huge or keeps growing, the program can hang or run out of memory. Such names should fail like a missing font (-1), and they should not stall the program or exhaust its memory.

Today load_font opens the name with std::ifstream, falls back to platform_find_font when that fails, and then pulls everything in through istreambuf_iterator. Nothing limits the size, and nothing checks that the target is a regular file. Opening a FIFO blocks, and a device such as /dev/zero never reaches the end. Putting a stat-then-open check in load_font would still race and would still block on the open, so I am putting the reading into the platform fonts header as a function that takes a byte limit and returns one of three outcomes. It opens with O_NONBLOCK and then uses fstat on the descriptor it has. A folder counts as cannot_open, which keeps the installed-font fallback working. Anything that is not a regular file, or is over the limit, counts as cannot_read. The size from fstat is only a hint, so the buffer holds one byte past it and stops reading at limit+1.

load_font then needs a font_file_limit and has to drop the fstream read. Option parsing still raises its error before a read outcome other than cannot_open is checked; cannot_open returns -1 ahead of it. Tests should cover a FIFO, a folder name that falls through to a family lookup, a file over 64 MiB, and a normal font.